A download's checkpoint (resume offset, finished pieces, Last-Modified and ETag) has to be saved into its queue entry as the download moves forward. Today there is no way to do that which respects ownership. If the entry was removed, or another process took it over, a late save could bring it back or overwrite that process's data. Saves happen often, so building this process's own lease text each time should also stay cheap.

Right now `myLease()` rebuilds the lease string on every call from `getpid()` and `processStamp()`. That is probably an OS query, and it runs again each time `leaseHeldByOther` finds the stored lease alive. The job will now save its checkpoint after each step, so that cost adds up. I'll cache the lease in statics keyed by the pid, so a forked child notices the pid has changed and builds its own lease instead of reusing its parent's. The statics assume callers on one thread, and that probably needs a look.

The save itself goes in a new `checkpointEntry(slot, values)`. Checking ownership first and writing afterwards leaves a gap in which another process could remove the entry or take its lease. So the check and the write both run inside one `ProfileTransaction`. The values are written only if `QueueEntry::exists(slot)` holds and the Running value for the slot equals `myLease()`. A start of 0 and empty strings map to an empty `ProfileData`, probably to clear the stored value, so a stale ETag or piece list doesn't survive. An empty slot returns false. The function returns true only if the transaction committed and the write actually happened, so the job can tell a skipped save from a real one.

Tests should cover these cases:
- a save to a slot leased by another pid is refused;
- a removed entry is not recreated;
- cleared fields are stored as empty;
- the job's checkpoint matches what it has done after each step.